Applying annotation changes to many catalog entries is slow. Each field of each entry is written with its own statement. When a mode needs the stored values, the purchased and sold licence rows are read one entry at a time. With thousands of entries that means thousands of round trips to the database. The database access class should be able to write the media fields and the licence fields of many entries, and read their licence rows, in a few statements. The results must be exactly what the one-at-a-time calls produce today.

Today the database access class only offers per-entry operations. updateMediaListEntry writes one column of one media record. updatePurchasedEntry and updateSoldEntry go through updateLicenceEntry to write one licence field. getPurchasedForMediaID and getSoldForMediaID read one licence row through licenceRow. The annotation-writing code calls these in a loop. When the mode is not plain overwrite, or when empty fields are cleared, it also reads, for every entry, the stored licence row of each table it has edits for. All of this costs a statement per field and a read per entry, and that is the bottleneck.

I want batched counterparts that take a list of (mid, column, value) entries and behave exactly like the single calls. I could just loop over the single functions inside a transaction, but that saves nothing on round trips. Instead, the media fields go into one statement. To keep the semantics identical, I first pull out the per-column value conversion that the single update does: text columns get "" for a null, numeric file columns get a number, and a blank becomes NULL except for rating and orientation, which get 0. For licences, licensetype is numeric and a cleared type becomes NULL. fileParameter and licenceParameter will both do this. They must set the last error when a value is no number, so the batch can refuse before it writes anything. For licences, every existing row of an entry has to be updated, and an entry with no row gets a new one. A single statement cannot express both, so a few statements are acceptable. The caller runs them inside a transaction, since a failure partway can leave part of the work written. The reads return a hash keyed by mid, and an entry without a row is absent. I factor out mergeLicenceRow so the batched read builds its maps the same way licenceRow does. It takes a column offset because the batched rows probably carry the mid first.

Edge cases: two values for the same entry and column, where the later one must win, as sequential writes would leave it. An entry that writes some columns but not others must keep the rest. Several purchased rows per entry must all be updated. Unknown columns, non-numbers and missing entries must fail. The annotation-writing code then switches to reading licence rows in chunks.

The test should build twin entries, apply the same fields one at a time and in batch, and compare the results. It needs to cover tricky text, a cleared number, repeated keys, untouched columns, zero, one or two licence rows, and the batched read against the single reads.